A verified signature tells us who signed a bundle and what its code directory says, but not which exact signed code directory it was. Verification should also report a digest of those signed bytes, so a bundle's signature can be identified and shown.

Right now `verify_code_signature` passes `bio_contents(content.get())` straight into `code_directory_t::decode`. The raw signed bytes are then thrown away, and `signed_code_t` keeps only the decoded directory and the chain. I could rebuild the bytes by calling `encode()` again on the decoded directory and hashing that. But the result would only match if serialization happens to be stable. It is also fragile now that entitlements and a designated requirement are optional keys that older signatures lack. The only bytes the signature actually covers are the CMS content, so I'll hold them in a local string and hash them with `sha256_of_bytes`.

`signed_code_t` needs a third member, and every other place that builds one probably needs updating; that still needs a check. A test should sign a known directory and assert that the reported digest equals the SHA-256 of `directory.encode()`. It should also check that adding entitlements changes the digest, and that an old-style directory with no declarations still verifies and gets a digest.